The GUI test sources no longer follow the project's formatting style. Examples are over-long conditions and QTest::newRow calls that run past the column limit, and an initializer list whose entries are padded unevenly. Other test files have similar drift: include blocks out of order, one-line function bodies, and comments after a closing namespace brace that use one space. The wanted outcome is test code that matches the configured formatter exactly. Behaviour stays the same, and formatting checks stop flagging these files.

In this test file, three places fall outside the formatter's rules. The first is the RatingCaptionLists initializer, where the spacing after "ComboTLiquid" does not match the column alignment used for the rest of the list. The second is the screenshot condition that tests serialNo against 4, 51, 101 and 341 or checks qEnvironmentVariableIsSet("RFORM_ALL_SHOTS"), which sits on one line that is too long. The third is the QTest::newRow call with its qPrintable argument in the data function, also on one over-long line. I fix each the way the formatter would: realign the list entries, break the condition after the last `||`, and move the newRow argument onto its own line.

I am not changing any logic. The condition's operands and their order stay as they are, and so do the row names built from serialNo and Languages[l].name, and the values streamed into each row. The same pass covers the sibling test files. There I sort the include blocks, expand single-line init() bodies into braces, use two spaces before `// namespace`, wrap long QVERIFY2/QCOMPARE messages, and drop a stray blank line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.